Several widget files define their own private aliases for theme colors, such as kRed, kGreen and kOrange, and some also define a local small font size of 12. These duplicates can drift from the shared theme. Every page should use the shared palette and type scale directly, so a theme change takes effect everywhere.

In the notifications page, kRed is just a constexpr copy of AppColors::error, and its only use here is the colour of the "· 未读" unread label in NotificationRow. The alias adds nothing. It hides where the colour comes from, and it repeats the same pattern in other files: the home page, the IP section, the AI cards and the confirmation card. I could keep a shared alias header, but the palette names in AppColors already say what they mean (error, success, warning). So I'll drop the local constant and pass AppColors::error directly.

The value is the same, so the unread label should render exactly as before. The other files get the same treatment. Their local kSmallPx of 12 moves to AppTheme::smallPx, which I assume is also 12; I need to check that before relying on it. A test of NotificationRow can pin that the "unread" label's colour still equals AppColors::error.